While a connection waits for the server's handshake reply, the event loop does not treat it as an awaited reply, so painting is not held the way it is for a session's reply, even though the user is waiting just as much. The handshake time-out also runs on its own system timer, which is set and killed on every connect. The handshake reply should count as awaited from the moment the request goes out until it is answered, refused, timed out, dropped, disconnected or disposed, and it should count back exactly once. Its time-out should share the sessions' timer, without disturbing session time-outs.

Today each TTransactObj has a handshakeTimer whose HandshakeTimerProc sets handshakeTimedOut and posts msg_TimeOut to the transport. Session time-outs already share one sessionTimer, due no later than the earliest deadline, with sessionTimerDue recording when it fires. The comment there explains why: a system timer set and killed for each request costs more system calls than the send itself. The handshake ignores that reasoning and pays for its own timer. Its reply is also never reported to UApplication::NoteReplyAwaited, so the loop's count of awaited replies does not cover it.

I plan to drop handshakeTimer and keep a handshakeDeadline with a flag saying the handshake is being timed. Arming will use the shared timer and only move it earlier: if the timer is stopped, or due after the new deadline, it restarts at the deadline. SessionTimerProc will first check the handshake and, if it is due, clear the flag and mark it timed out. Then it will work out the earliest remaining deadline across the handshake and the sessions, comparing with s32 differences so wrap-around stays correct. A handshake answered in time simply clears the flag and leaves the timer running, so no kill call is made. When that stale timer fires it must time nothing out and must re-arm for whatever sessions are still pending. That case is the main thing to get right.

For the count, I'll mark the handshake as awaited when the request is actually sent, which is the call where GetConnectStatus answers 2. Before that, StartConnect alone should change nothing. A guard flag will end the wait, so every exit can call the same routine safely: accepted, refused with an error code, timed out, the server closing instead of answering, Disconnect, and Dispose. Dispose after one of the others must not decrement a second time. I still need to check that every one of those paths in the transact code reaches the end routine, particularly teardown during Dispose.

The first test walks through all six endings. It sets the test hook _UTHandshakeTimeout short, at 300, and calls NoteReplyAwaited once beforehand, so a double NoteReplyEnded would show up as the count dropping below base rather than being clamped at zero. For each ending it checks the count is base before the request is sent, base+1 while waiting, base once the wait ends, and still base after the final Dispose. It also pins the error each ending reports: refused (1,7), time-out (8,111) with exactly one msg_TimeOut, and dropped (8,102).

The second test covers the shared timer after an answered handshake. In one row a session is due after the handshake's deadline, so the timer fires first for a handshake that no longer matters and must move on to the session. In the other row the handshake deadline is 20000 and the session is due at 100. Arming has to pull the timer earlier for the session, and the session must still time out well before the 15000 watchdog. In both rows, the quick session fails with (8,111) and exactly one msg_TimeOut. A slow session with a long timeout stays incomplete, and the connection stays at status 3, which shows the stale handshake deadline timed out neither the slow session nor the connection.

Beyond the transact object, the struct fields, the comment on sessionTimer, and any code that started or killed handshakeTimer need updating. I'll also look for any other test helpers that rely on the handshake's separate timer.